The media pictures header still declares things that belong elsewhere: the data-picture loader that reads files from the program folder, and the shared hand cursor, which drags in QCursor. Media code should hold only the built-in and card pictures. Data-file picture loading belongs with the other app-level file handling, so that the module boundaries stay clean and includes stay small.

Right now this header declares LoadPicture, which first makes the program folder current and then loads a data picture by bare name. An empty name gives an empty picture, and a missing or non-picture file gives a null one. It also declares HandCursorShape, which is why the header includes QCursor. Alongside these it has the resource-number loaders LoadResPicture and LoadBuiltInPicture, plus the CardPicture and FacePicture helpers.

The program-folder loader and the cursor are app concerns, so I'm moving their declarations into an app-level picture_file header. This header then includes that one, so existing users of LoadPicture keep compiling. The other option is to keep them here and make app code reach into media, but other files are already switching to app/data_files.h and app/picture_file.h, and this matches that direction. The QCursor include goes. I also reformat the two inline helpers to multi-line bodies, with no change in behaviour. The definitions have to move along with the declarations, and I still need to check any remaining includes of the old headers. A test should confirm that LoadPicture keeps the empty-name and null-picture behaviour and that CardPicture(0) stays empty.